Tests can only read what the emulated terminal shows once a run ends, when `Stage::RunOnce` captures its cells, cursor, exit code and description into an `Outcome`. Tests that drive a terminal themselves need a way to capture the same screen at any moment, including while the program still runs, when the exit code is -1. They also need to know whether the program has switched to the alternate screen, as xterm lets it.

Right now `Stage::RunOnce` pumps the terminal one last time. It then fills `outcome.cells` row by row from `terminal.CellAt`, and copies `Cursor()`, `ExitCode()` and `Describe()` into the outcome. That capture lives inline in `RunOnce`, so a test that holds its own `support::Terminal` has no way to take a snapshot shaped like an `Outcome`. It would have to copy the same loops, and helpers such as `RowText` only take an `Outcome`.

I'll lift the capture into a free function, `ScreenOf(const support::Terminal&)`, and declare it in the header next to `RowText`. `RunOnce` can't just assign its result to `outcome`, because by then `outcome` probably holds other fields that `RunOnce` has already set. The directory scan that follows also adds to it. So I move only `cells` and `description` across, copy `cursor` and `exitCode`, and leave everything else as it is. The header comment should say that the exit code reads -1 while the program runs, since a mid-run snapshot is the new use.

The screen layer needs alternate-screen tracking. `VtermScreen` turns on `vterm_screen_enable_altscreen` before the reset, so DECSET 47, 1047 and 1049 actually switch screens. It records `VTERM_PROP_ALTSCREEN` in `OnTermProp`. `Terminal::AlternateScreen()` exposes the result. A test should run a program that enters and then leaves the alternate screen. Mid-run it should check that `AlternateScreen()` is true and that `ScreenOf` reports exit code -1 with the expected rows. After exit it should check that `RunOnce` outcomes still match what they were before.